When an INI file starts with a UTF-8 BOM but its remaining bytes are not valid UTF-8 (an ANSI file an editor mislabelled), the BOM bytes are read as three stray characters at the start of the text. That spoils the first line, so a section header there is not found. The BOM should never be part of the text, and rewriting the file should still keep it in place.

Today `DecodeFileBytes` sees the UTF-8 BOM, finds the body invalid as UTF-8, and returns `kWindows1252` with `DecodeWindows1252(bytes)`. That decodes the whole buffer, BOM included. Encoding the text back with `kWindows1252` does restore the same bytes. The cost is that the first line carries junk in front of it, so its header or key no longer matches. If I decode only the body and still report `kWindows1252`, the text is clean, but a write would silently drop the BOM. So I am adding a distinct `kWindows1252Bom` value: decode the body, and have `EncodeText` prepend the BOM to the Windows-1252 bytes, returning nothing when the text cannot be encoded. Every other switch over `Encoding` probably needs a look for the new value. A test should read such a file (BOM plus a byte like 0xE9), find the first section, and check that a rewrite keeps the leading BOM bytes.

Separately, I want one parse of a file to serve many lookups through hashed maps. That needs a canonical key form that compares equal for exactly the texts `EqualsIgnoringCase` matches. `FoldedCase` applies the same `FoldCase` per code point, with a fast ASCII path that only lowers A–Z. Tests should check that `FoldedCase` agrees with `EqualsIgnoringCase` on Latin-1, Greek and Cyrillic pairs.